When the watch page can't be resolved, clicking "Download!" still starts the download with an empty address. It then fails and the status line reads "Error: No address given", even though the person typed an address. That message is wrong and hides the real cause.

The status should say why no video was found. If the page had no video title, it should say there was no video on the watch page. If fetching the page failed, it should say so and include the fetch error. The download still runs and fails as it does today, and the buttons end up in the same state.

Today btnDownload_Click calls ResolveVideoUrl and passes whatever comes back to DownloadVideo. When the resolver fails, for example when the title pattern doesn't match or OpenURL throws, it returns an empty string. The resolver's own status message is then overwritten when the transfer refuses the empty address. Label4 ends up saying "Error: No address given". The existing click test locks in exactly that message, which is the problem.

I want the resolver to remember why it failed and the download path to use that reason. ResolveVideoUrl clears a stored failure at the start of each call. It records "No video on the watch page" when the title is empty, or "Watch page failed: " plus the exception text when the fetch throws. Inside the download, Execute is wrapped. If it throws a TransferError, the address is empty and a resolver reason exists, it rethrows with that reason. Every other error keeps its own message. I'm keeping the download running with an empty address instead of short-circuiting in the click handler, because the failure path already restores the buttons and tidies up. Reusing it keeps one way out. Clearing the reason on each call matters, so that a stale reason never bleeds into a later, unrelated failure.

The click test becomes a table of two cases. The first serves a page with no title and expects "Error: No video on the watch page". The second sets openError to "HTTP 404 Not Found" and expects "Error: Watch page failed: HTTP 404 Not Found". Both cases still check that one "GET " with an empty address ran and that the button states are {true, false, true, false, false}. Because the cases share one fixture, each iteration resets page->openError before scripting and clears video->executedUrls, so the first case doesn't leak into the second.